The support composer can hand one user's text to the next. If a send fails after the signed-in account has changed (sign-out, expiry, another sign-in), the failed message still comes back into the composer. A draft typed before the account changed also stays there. The composer should start empty for each account. A failed message should come back only while the same account is signed in.

Today `SupportPresenter::sendMessage` awaits `KIVAppState::sendSupportMessage`. If the send fails and the composer's trimmed draft is empty, it puts the message back with `setDraft`. Nothing checks that the account is still the one that typed it. The app state has its own account-guarded path for this (`requestSendSupportMessage`/`sendComposerMessage` with `supportDraft_`, cleared in `beginNewAccount`). But the presenter keeps its own `draft_`, so that guard never reaches the composer people use. I am removing that state-side copy so the composer logic lives in one place, and moving the account rules into the presenter.

In `sendMessage` I capture `accountEpoch()` before the await. After it, I return early if the message was sent, the state has gone, or the epoch differs. Only then do I restore the draft, and still only into an empty composer. For drafts typed before an account change, I record the epoch in `setAppState`. On each watched state signal I compare the epoch and clear the draft when it has moved. This probably relies on the session signal firing when the account changes, which still needs a look.

The test should drive the presenter. Sending empties the draft at once. A failure brings the text back as typed, untrimmed. New text typed meanwhile stays, and blank-only text counts as empty. A failure after an account change leaves the composer empty.